warpbench's process-wide state is declared and defined across several unrelated files, so it is hard to see what the console thread can touch. One setting, the default input path, is still written by the main thread after the console thread may have started. The main function also repeats its cleanup on every failure path, and the copies already differ. I want all shared run state declared in one documented place, every setting settled before the console starts, and a single cleanup path that releases whatever was acquired. Behaviour and exit statuses must stay the same.

Today warpbench_main allocates the working buffers, calls tq_lenswarp_api_init, starts the console when api_test is set, and only then fills in run_settings.stream_from from data_file_path(DEFAULT_INPUT_FILE) if it is null. It then reads the picture, opens the output and runs the frames. Each failure after buffer allocation has its own cleanup sequence: the init failure only deinits the buffers, the read failure stops the console and deinits the context and buffers, and the normal end also closes the output. Three copies of the same release order will drift. The defaulting of stream_from happens while the console thread may already be reading run_settings, even though run_settings is meant to be read-only once the console runs.

The globals are also scattered. This file defines stop_requested. The working-buffer code defines run_bufs and fec_ctx. The FEC config code defines fec_cfg. The options code defines run_settings. mem_fd and mem_ops are declared with the allocator. I'll declare all of them in one new header, with a comment on each saying who writes it and when, and point the other headers at it. The definitions come out of those files, so they need one home that I still have to confirm. silent() reads run_settings, so it can no longer be an inline function in the settings header. I'll move it next to say(). The console's handle_key can then use say() instead of testing silent() itself. default_run_settings becomes constexpr so that the single definition of run_settings can be initialised from it. Including the C headers in more places exposes the libc getsubopt, so the project's own getsubopt moves into a warpbench namespace, and its callers and the test change with it.

For the flow, I'll move the stream_from default into set_up_job. That way it is settled before any thread starts. MESH_SOURCE_OK then falls through to it, and NO_CALIBRATION still returns -1. Everything after buffer allocation goes into one step that returns at the first failure and hands the output file back through a pointer. A single teardown then always runs. I considered a goto-style cleanup label or an RAII guard. The single teardown function is simpler and keeps the release order readable in one place.

Edge cases for that teardown: it calls stop_console even when the console was never started, or when init failed. I need to check that stop_console tolerates that. It must guard fclose on a null output and skip tq_lenswarp_api_deinit while fec_ctx is still null, which the init failure leaves. It must still deinit the buffers and reset fec_ctx. The exit status stays 0 on these failures, as before.

Tests should pin down a few things. stream_from must be defaulted before the console starts. Each failure point must release exactly what was acquired, with no deinit on a null context. The getsubopt test must keep passing through the namespaced name.